The batch dispatch table routes generator type codes to the generators that take flat scalar and array slots. It has no entries yet for the domain generators: intermittent demand, energy load, vital signs and clickstream. A batch request with one of those type codes therefore finds no generator and cannot be served, even though each generator already exists. Batch callers should be able to request these four series with the same flat slot convention as the others. For energy load, holiday day numbers should come from an optional array.

Each generator exposed through batch has a small adapter in this file. The adapter takes a `Scalars` span, an `Arrays` span, a seed and an output span. It fills the generator's parameter struct from positional slots and calls the generator. `kGenerators` is a constexpr table of `GeneratorRow` entries, each holding a code, a name, a scalar count, an array count and the adapter. `find_row` looks a `GenType` up in that table. The domain generators have no rows, so their codes fail to resolve. The fix is to write the four adapters and register them. The file also needs to include the domain generators' header and `<vector>`.

I follow the existing adapter style rather than inventing a new mapping scheme. Each slot maps to one struct field in declaration order. Integer-valued fields go through `to_int`, and boolean fields go through `to_flag`, the same as the stochastic adapters. Intermittent demand uses 9 scalars and vital signs uses 10. Clickstream uses 12, ending with `output_type` as an integer. The slot order is the contract with callers, so it has to match the order the client-side encoder writes. That encoder probably lives elsewhere and still needs a look to confirm the indices.

Energy load is the odd one. It has 19 scalars plus a variable-length list of holiday days. The table's array-count column means required arrays; regime_switching, for instance, declares 5. If I declared 1 for energy_load, callers with no holidays would probably have to send an empty array, or be rejected for a count mismatch. So I register it with 0 required arrays. The adapter reads `a[0]` only when `a` is non-empty, and converts each entry with `to_int` into a `std::vector<int32_t>` so it behaves like an integer slot. Before settling on this I need to check that the batch validator accepts an extra array beyond the declared count. If it rejects extras, the optional-array idea needs another route.

The codes are 22, 24, 25 and 27. They are not contiguous with the existing 0–16, so `find_row` must search by code rather than index by position. The lookup probably already scans, but I should confirm it does not assume dense codes. The gaps at 23 and 26 are presumably other domain generators that need arrays or a different shape. They stay unregistered for now.

For edge cases, `to_int` on fractional or out-of-range holiday values behaves however it does for scalar slots. That is the intended consistency. Validation of the actual values, such as probabilities in range or a positive `step_hours`, stays inside the generators and reaches the caller through their `Status`. `holiday_days` is assigned by copy from the local vector. That is fine because the struct only lives for the call.

Tests should pin each new code to its name and slot counts. They should also check that a batch run for each matches a direct call to the generator with the same params and seed, bit for bit. That catches slot-order mistakes. For energy load, one test runs with no array and another with a holiday array. The holiday days must be applied, and a run with no array must equal one with empty holidays.